In the Lua interpreter, every `return` that is not the final statement of a function body is delivered by throwing an exception. That includes a return inside an `if`, or any early exit from a loop. Each of these costs microseconds of stack unwinding. Code that returns early from hot functions, such as guard clauses or search loops that return on a match, is therefore far slower than it should be. A return should cost about as much as any other statement. Return values, loop behaviour, `break`, and top-level chunk returns must all stay exactly as they are.

Right now `executeStatement` handles `Stmt::Kind::Return` by evaluating the expression list and throwing a `ReturnSignal` that carries the values. The places that catch it are `runBody` for function calls and `executeScript` for chunks. `runScriptString` also has a fallback catch that reports "'return' escaped its function". `runBody` already special-cases a trailing return by evaluating it in place. Any other return, whether nested in an `if` or a loop or placed mid-block, pays for a full C++ exception throw and unwind. That is the cost I want to remove.

My plan is to have `executeStatement` and `executeStatements` report control flow through their result. I'll add a small `Flow` enum on `LuaVM::Impl` with `Normal` and `Return` values. The returned values go into a `pendingReturn` member of type `MultiValue` on the VM instead of riding along in the return type. That keeps the hot path a one-byte comparison, and it avoids carrying a `MultiValue` through every statement result. An alternative is to return a `std::optional<MultiValue>` or a struct everywhere, but that would make the common no-return case heavier. Break could be converted the same way. I'm leaving `BreakSignal` alone for now, because breaks happen once per loop and loops already wrap a try around their body.

Propagation has to be exact at every nesting level. `executeStatements` stops at the first statement that yields `Return` and passes it up. The `runBlock` helper for `if` branches and the else body must return the flow of the block instead of discarding it. `While`, both `NumericFor` paths (integer and float), and `GenericFor` must check each iteration and return `Flow::Return` immediately. That early return leaves the try block, so the break catch is not involved, and `LoopRecords` is destroyed as normal. The `Return` case itself stores the evaluated list into `pendingReturn` and yields `Flow::Return`.

The callers change too. `runBody` keeps its fast path for a trailing return but now checks each preceding statement's flow and returns `std::move(vm.pendingReturn)` on `Return`. The generic path does the same after `executeStatements`. `executeScript` does the same thing for the chunk. With nothing throwing `ReturnSignal` anymore, I can delete the struct and the escaped-return catch in `runScriptString`.

There is one subtlety about `pendingReturn` being shared state. Values are moved out immediately at the function boundary. Nothing evaluates Lua code between the store and the move, so nested calls cannot clobber it. I also need to make sure the returned values are already evaluated before any scoped `Environment` unwinds. The environment destructor now releases slots, and the values are already copied into the `MultiValue`, so that should be fine. It's worth double-checking that any other caller of `executeStatements` gets updated to consume the flow result rather than silently dropping it. Coroutines or pcall-style wrappers would probably count, and they still need a look.

Tests should pin down returns from inside nested `if`s, while loops, both numeric-for variants, and generic-for, including from deep nesting. They should also check multiple return values and an empty `return`. A return inside a loop must skip any remaining iterations and code after the loop. A top-level chunk `return` must still hand back its values, and `break` must still behave as before. A recursive function with early returns would confirm that `pendingReturn` isn't clobbered across calls.